The print window's model is awkward to read and to drive from outside. Its public actions carry the names of the old form controls and their events, such as the origin button's click handler or the timer tick, so callers and tests read like a form module rather than like a model. The properties action also requires a widget pointer, which ties the model to the widget layer. Each numeric field's text and the number taken from it live in separate places, and each field's rules are spread across separate handlers. I want plain, descriptive actions, no widget in the model's interface, and each field's rules in one place, with behaviour unchanged.

Today the model keeps an array of six strings for the fields PrW, PrH, PrX, PrY, Scala and NCopies. The numbers behind them are stored separately in x_, y_, w_, h_ and copies_. onChange switches on the field and sends it to sizeChanged, marginChanged or copiesChanged, each writing into its own member. The scale does nothing until it is confirmed. The up-down limits come from a separate switch, upDownBounds. rect() and copies() read the loose members. The public actions are named cmdOrigine_Click, txtScala_Confirm, Timer1_Timer, Preview, ShowSheet and so on. cmdProprieta_Click takes a QWidget owner, which is why the header forward-declares QWidget.

The text and the number describe the same field, so I will keep them together in one small per-field record: the text as shown, plus the whole number the field's rule last took from it. The array of six records replaces both the strings and the loose integers. rect() and copies() then read through a private value(field) accessor. The defaults must match the old ones: width and height 1, margins 0, and copies with text "1" and value 1. That last one used to be set in the constructor, so I move it into the array's initializer and drop the constructor line. The scale's stored value goes unused, because the scale still acts only when confirmed.

In the source file, a per-field rule table replaces the three change handlers and upDownBounds. Each rule gives the field's kind (size, margin, scale, copies), the optional bounds applied while typing, and the optional up-down bounds. A table indexed by the enum is simpler than several switches that must agree, and a named field count keeps the table and the array the same size. The up-down bounds must stay exactly as they are now: 2 to kMaxSize for sizes, kMinMargin to kMaxMargin for margins, and 1 to 100 for copies. Typed sizes are held within kMinSize to kMaxSize and margins within their limits, while copies take any whole value, so zero copies still reaches the refusal at print time. A field the user has cleared gives no number, so its stored value should stay as it was until the field is left and refilled. The assign wrapper only forwarded to setText, so it goes too.

For the actions, I will give each one a descriptive name and keep the control name in its comment, so the mapping to the form stays findable. The renames are originClicked, maxClicked, scaleConfirmed, printerChosen, propertiesClicked, printClicked, previewClicked, zoomClicked, printerLabelDoubleClicked, blinkTicked, updatePreview and showSheet. propertiesClicked no longer takes an owner. Whatever needed a parent for the properties dialog probably has to get it through the dialogs or printer service instead, and I still need to check how that path works. The blink timer's connection in the constructor must point at the new slot name. I am also pulling the sheet measuring and the drawing of a picture onto a sheet outline into private helpers. The drawing helper keeps the "Errore di Copia" failure message under the caller's title, since preview and zoom seem to repeat that code.

Everything outside the model that calls the old names needs updating. That means the view that wires up the controls and the existing model tests, including the centring, blink, max, scale, zero-copies and print tests. The view's call to the properties action must stop passing a widget.

Behaviour should not move, so the existing expectations stay as they are with only the names changed. I would add checks that a fresh model reports a rect of 0, 0, 1, 1 and one copy. The up-down steps must still stop at their bounds. Clearing a size field must leave rect() unchanged until the field is left.